When a command prints a long line, the console transcript can end up with its last row partly or fully below the viewport. This happens once rows are measured again, for example when the scroll bar appears or the window shrinks or narrows. The view should keep the end in view while it follows output. A view the user scrolled up should stay put. While a search text is entered, new output must not move the view, even if the view stood at the end.

Today `followNewest` starts the single-shot `m_follow` timer, and its timeout calls `scrollToBottom()` once. That one scroll happens before the rows settle. A long line wraps onto more lines once the scroll bar takes its room, or when the window narrows, and the row heights grow after the scroll. That leaves the end below the viewport. A one-off scroll can't cover this. The transcript view itself has to remember that it follows its end and re-pin the end whenever its layout changes. So I'm giving `ConsoleTranscriptView` a `scrollToEnd()` that turns following on, plus `setFollowsEnd(bool)`. Scrolling up by the user should probably clear the flag inside the view, so a scrolled-up view keeps its position across a resize.

The search case changes too. Previously it only returned early. With a sticky follow flag, that would still let a view that stood at the end follow new output. Under a non-empty search text I stop the pending timer and turn following off. A null newest entry still does nothing.

The test covers four cases: the long line arriving, shrinking, narrowing, and narrowing after PageUp. It should check that the last row sits whole in the viewport with the scroll bar at its maximum. In the scrolled-up case, it should check that the scroll value is unchanged.